Several test files each carry their own private copy of a small helper that lists the names of the entries in a folder. Some copies sort the names and some, such as the one in the skin package dialog tests, do not. Test authors want one shared, sorted listing in the test support code so the copies stop drifting apart and comparisons of folder contents behave the same everywhere.

In this test file, the local `Entries` helper walks `fs::directory_iterator` and returns the file names in iteration order, without sorting. Other test files have near-identical `Entries` or `Names` helpers that do sort. I am moving a single sorted version next to `TempDir` in the test support code, so every file depends on the same behaviour. I could have kept a local copy and added sorting here, but that leaves the duplication in place.

Here, sorting changes nothing. `ExpectNoWorkingFolders` only checks that the temporary folder is empty, and the current-directory test only checks that the count is 4. The failure message still calls `.front()`, and gtest evaluates it only when the emptiness check fails, so the listing is non-empty whenever `front()` runs. I delete the local helper and call the shared one. I still need to check that this file includes the support header and can reach `tipin::test`, probably through a using declaration as the replacer tests have. The existing assertions already pin the behaviour, so no new test is needed.